The import benchmark still loads the whole CP932 file into memory, parses every record up front and hands a finished record list to the importer. It also sets per-column input classes. The app's import screen is moving to reading the file as it goes. The benchmark should time and measure memory for that same path, or its figures say nothing about what users run.

Today the benchmark opens the file and calls F_ParseDelimited on fromCp932(file.readAll()) with comma separator and 6 columns. It then builds ImportColumn entries as {FieldInfo, 3, false}, forces columns[2].intInputClass to 1, and passes parsed.records to F_ImportRecords. The peak-memory growth it reports therefore includes the whole decoded text plus every parsed record. That is exactly the cost the importer is meant to stop paying. F_ImportRecords now takes a record source rather than a vector, and ImportColumn no longer carries an input class. The old code will not even compile.

I will describe the file with an ImportFormat whose intColumns is 6, open a reader over the QFile, and pass that reader to F_ImportRecords. Each column becomes just {FieldInfo, false}. I leave the separator and encoding at the format's defaults. That probably means comma and CP932, but I still need to check, or the bench would parse differently than before. The sibling bench needs the same edit and no longer needs the Cp932 include. A run should confirm the outcome status is still Completed and that the memory growth drops.